The NAS cipher checks that the analyze advice recommends always name the fields "nas-5gs.mm.nas_sec_algo_enc" and "nas-eps.emm.toc" and filter extract_fields by those hyphenated protocols. Older tshark, such as 4.0, uses underscores, so the suggested verification finds nothing there. The checks should use whatever spelling the installed tshark uses.

Today nas_cipher_verifications takes only the protocol hints. For NAS-5GS and NAS-EPS it builds a CipherVerification with a hard-coded check field and a hard-coded extract_fields filter of {"protocols": ["nas-5gs"]}. extract_fields filters by the field's own prefix. On a tshark whose registry spells these nas_5gs.* and nas_eps.*, both the field and the filter miss. The radio probes are gaining a nas_cipher_fields() that looks both names up in the field registry and caches the result per tshark program. I want this header's function to use that lookup. I will pass it in as a std::function<NasCipherFields()> instead of calling it directly. That keeps the function easy to test, and the advice code does not load the registry on its own.

Loading the registry is slow, so I will call the spelling callback only after I find a NAS protocol among the hints. With neither one I return empty and never call it. The protocol filter comes from the field's text before the first dot. The caller must now pass nas_cipher_fields, which still needs a check. Tests should cover two things. With a tshark 4.0-style spelling, both the check_field and the protocols filter follow the underscore form. With only SIP, the result is empty and the callback is never called.